The list and form options pages are two near-identical classes. Each keeps its own document pointer and flags word, has its own hand-written constructor that passes a dialog template id, and repeats the same "did the flags change" bookkeeping in OnOK. I want that shared behaviour to live in one place, so that any fix or new view page doesn't need to be copied by hand. What users see and how the pages behave must stay exactly the same.

Today CListOptionsPage and CFormOptionsPage each derive straight from CViewOptionsPage. Each declares a private document_ and flags_ plus a flags() accessor, and each has an out-of-line constructor in the source file that passes 2100 or 2200 to the base. The two OnOK bodies differ only in how they read their controls. Both end with the same two lines: set changed_ when the new flags differ from flags_, then store them. OnInitDialog in each reads flags_ from the document through GetViewFlags (the list page uses kListViewKind). I'll put a middle class, CViewFlagsPage, between them and CViewOptionsPage. It holds document_ and flags_ as protected members so the subclasses' OnInitDialog and OnOK can still reach them, exposes flags(), and has a Compose helper that does the compare-and-store.

I'm not folding the two pages into one parameterised class. Their controls really are different: the form page reads a combo box whose alignment goes into bits from 16 up, so OnInitDialog and OnOK stay per-page. The constructors become inline and pass the same template ids as before, so the source file drops its two constructor definitions. Field options don't fit, because they aren't one flags word, so that page stays on CViewOptionsPage. A test should pin down that changed_ is true only when the composed flags differ from the ones read at init, and that flags() returns the new value after OnOK.